When the shell loses one of our tray icons, for example because its host was restarted by hand, or through a policy, or because the tray is full, the icon never comes back. Every later change is sent as a modify and fails silently. Icons should reappear by themselves, and a refused add should be tried again instead of being treated as done.

Right now Win32Os::NotifyTray calls Shell_NotifyIconA and throws away its result. The interface is void, and its comment even says the shell's answer is not examined. So the presenter marks unit.trayIconAdded and singleIconShown as done before it knows the add worked. After that it only ever sends kTrayModify, which the shell refuses for an icon it no longer has. I want NotifyTray to return the shell's verdict as a bool, which is Shell_NotifyIconA(...) != FALSE. Callers then record the add only on success.

For a change, I send the modify first and fall back to an add straight away, so the icon comes back in this same pass. If that add fails too, I clear the flag so the next update tries again. Polling for shell restarts would be the other route, but this one is simpler. The header override, the Os interface, and the fake Os used in tests all need the new signature. Tests should pin down three things: a modify of a missing icon leads to an add; a refused add is retried on the next update; and a success leaves the state alone.